In the Framer CallerDescribedFormat test, the table of sync/mask/length cases is laid out differently from how the project's formatter would lay it out. The struct declaration is spread over several lines, and the case rows wrap oddly. Reformat it to match the house style so the formatter leaves the file alone and reviews stay quiet. Behaviour must not change.

The test declares an anonymous const struct with the fields sync, mask, at, size, fixed and sync_length. It builds an array `cases` of five rows from that struct and feeds each row to gnssparser_callback_other on one Framer. Right now the struct body is written across several lines, and a trailing line comment marks which values mean "switched off". The five initialisers wrap after the third entry. This layout probably does not match the formatter's output, so running it would churn these lines. I am putting the struct on a single line. The line comment then has to become a block comment, because a `//` comment would swallow the rest of that line, including `} cases[] = {`. The rows are rewrapped to fill the line width.

This is a layout change only. All five rows keep the same values in the same order: {0x7E81, 0xFFFF, 2, -2, 5, 2} through {0xA5, 0xFF, 10, 2, 4, 0}. The loop body and its assertions stay as they are. No other file needs anything. The existing test already covers the behaviour, and it should pass unchanged. The real check is that the formatter reports nothing for this block afterwards.